Source bytes are read into a plain `new[]` array, and three places (reading a source file, reading a stream to its end, and padding a source before a byte swap) each allocate their large buffers this way on their own. Files of at least 8 MiB are also read in two halves on two threads when a second processor is present. I want all of a source's large buffers to come from one shared allocation facility, and a source file to be read in one plain sequential read. The goal is less, simpler code, with the same bytes and the same error results.

Today `ReadSource` makes its buffer with `new (std::nothrow) std::uint8_t[size]` and then calls `ReadSplit`. Below 8 MiB, or without `HaveSecondProcessor()`, that is a single `ReadFully`. Above it, a `std::thread` reads the tail half with `ReadFullyAt`, and the calling thread reads the head. If the thread cannot be started, it falls back to one `ReadFullyAt` of the whole file. The head's error takes priority over the tail's. `ReadToEnd` grows its buffer the same way: to the smaller of the limit and the larger of 64 KiB and twice the capacity. The byte-swap padding in `SwapBytes` does the same again. All three store into `SourceBytes::data`, a `std::unique_ptr<std::uint8_t[]>`.

I am making `SourceBytes::data` a `LargeBuffer` whose `Allocate` reports failure as a bool, so all three sites map a false return to `FileProblem::OutOfMemory`. The split read was there because copying out of the system cache dominates large reads. But it costs a thread, an exception fallback and a dependency on positional reads. Probably the shared buffer makes that worth less, and I would rather keep one read path than carry the split over onto the new type. So `ReadSource` calls `ReadFully` once and, on failure, resets `source` and returns `file.Error()`, as the short path already did. The `<thread>`, `<system_error>` and `conversion/second_processor.h` includes go. Whether anything else still uses `HaveSecondProcessor` needs a look. The AVX2 hex writer is going too, which shrinks `AvailableHexValueWriters` to two slots, so its callers need checking.

`LargeBuffer` must be move-assignable, because `source = SourceBytes()` and `source.data = std::move(larger)` depend on it. I also have to check how `Allocate(0)` behaves for an empty file, since `new[0]` used to return a non-null pointer. Tests should cover: a file above 8 MiB reads back byte for byte; an injected fault through `FileAccessFaults` still yields that error and an empty source; a failed allocation gives OutOfMemory; `ReadToEnd` growth stays correct across several reallocations; and `SwapBytes` still zeroes the padding.